The denoise command's options are hand-parsed one at a time, separately from the parameters the engine actually declares, and it shows. Some engine settings are missing from the command line or from `--help`. Some numeric values are not checked against any sensible range. Error wording differs from option to option, and a flag like `--soft` cannot be turned back off. I want every option to follow the engine's own declaration: same names, ranges and defaults. Any bad value should be a usage error that names the option. Flags should have `--no-` forms where the last one given wins, and help should show each default.

Today the command parses options by hand. The sigma value goes through its own `parse_sigma` in the CLI namespace, which rejects non-numbers with "not a number" and non-positive values with "must be > 0". `--step 0` gets its own "step must be at least 1", and `--threads many` gets "--threads: 'many' is not a thread count". Each option has its own check and its own wording, and the refusals probably do not all share one exit status. Whatever the engine allows for a parameter (its range, its default, whether it is a switch) is restated in the CLI, or not stated at all.

The root problem is this duplication. A parameter added to the engine does not reach the command line or the help. A bound the engine relies on is not enforced at parse time, so a value like `--search 1073741823` probably gets through to the engine.

I could keep adding per-option checks in the style of `parse_sigma`, but that repeats the same drift. Instead I make the command line read the engine's declaration of its options: name, kind (whole number, real, switch, choice), allowed range and default. Then I generate parsing, validation, `--no-` forms and help text from that one source.

Every rejected value becomes a usage error with exit status 2. The text reads "zarvo: error: --option: … (see zarvo --help)".
- Sigma stays a positive finite real: "--sigma: the noise level must be a finite number > 0".
- Whole-number options report their declared range with the value received, as in "--step: must be from 1 to 1024 (got 0)" and "--threads: must be from 0 to 4096 (got 5000)".
- A non-numeric thread count now reads "'many' is not a number".

The edge cases need care:
- A huge integer must be caught by range, not overflow.
- `1e8` is a valid whole number, so it should parse and then be reported as "(got 100000000)".
- `2.5` is "not a whole number".
- An empty string for `--sigma` is "'' is not a number".
- A choice option like `--series` lists its accepted values ("'all' is neither volumes nor joint").
- `--soft --no-soft` must leave soft off, because the last flag wins.
- The `ZARVO_THREADS` environment variable is not a command-line option. It keeps its own check, its own message and status 1.
- Common options such as `--quiet` and `--force` should still work before the subcommand as well as after it.

Other code moves along with this. `parse_sigma` and its unit tests go away, along with the CLI-side `median` test. The noise-level estimator now lives in a `zarvo::level` namespace, and its tests call it there. `threshold_spectrum` now takes a boolean meaning "soft" instead of an integer meaning "hard", so its callers and tests flip accordingly. The Rician estimation helpers take caller scratch storage, and those tests change to match.

The tests pin down behaviour from the outside. One test runs a set of bad values and checks for each one the exact error text, status 2 and that no file appears. Another runs plain, `--soft`, and `--soft --no-soft` on the same noisy input. It checks that the undone run matches the plain one voxel for voxel, that the soft run differs, and that the JSON written next to the soft output records `"soft": true`. A third checks that `denoise --help` mentions `--no-soft`, `--no-synchronous`, `--series` and `--sigma-scope`, along with defaults shown as "[default: gaussian]" and "[default: 5 (default profile)]". The existing bad-input test keeps its cases but expects the new wording for sigma and step.